The header comment for `event_time` quotes its failure messages word for word, format placeholders included. Any rewording of those messages in the implementation then leaves the documentation stale. The doc should say which inputs fail and what the message identifies, so it stays correct when the wording changes.

Right now the comment on `event_time` lists three message templates: "Failed to parse timestamp ...", "Invalid Unix timestamp: {}", and the "Timestamp field '{}' must be an ISO 8601 string or Unix epoch number, got {}" text. These copy the wording in the implementation, and the `{}` placeholders repeat its format details. Related headers quote their messages the same way. That includes `Pattern::compile`, `evaluate_time_rules`, `run_effect` and `recompute_computed_properties`, and those comments are being reworded in the same spirit. So I am updating this one alongside them rather than leaving one header in the old style.

I am not dropping the failure description altogether. I describe the three failure conditions instead: text that does not parse, a number outside the representable range of instants, and a value of any other JSON kind. For the last case I say the message names `field` and the kind found, because callers may rely on those two pieces. The rest of the comment, covering the numeric conversion rules and the NaN case, stays as it is. This is a comment-only change, so behaviour does not move. Tests that assert on these messages should still be checked, since the comment no longer records the exact text.